When the Wayland compositor goes away, the program's one-line report of the lost display is less dependable than the X11 one. It writes to standard error as it is at that moment, so a message box that silenced fd 2 swallows it. A forked copy of the process could report too, and two threads that both find the loss could each print. Wayland should end the same way X11 does: one line, written once, by the process that opened the display, then exit with status 1.

Today WaylandEndForLostDisplay reads wl_display_get_error (0 when there is no display), formats one of two messages with fprintf straight to stderr, flushes, and calls _exit(1). The X11 path already handles the harder cases: it ignores finds from a forked copy of the process, lets only the first finder report while any other waits, and writes to standard error as it was when the display opened. I am moving that logic out of the X11 code into a shared display-loss helper so that both backends use it, and not copying the pid check and atomic flag into the Wayland file. Wayland then only has to record things once the connection is up, in WaylandConnect after the xkb context is made, claim the loss first thing in the end function, and pass a finished line to the shared end.

So Wayland builds its message with snprintf into a 300-byte buffer, with no trailing newline. The shared end probably adds the newline, writes to the saved descriptor, and exits 1, but I still need to confirm that. A test should check that a dropped compositor connection gives exactly one line and status 1, including while a message box has silenced fd 2, and that both the EPIPE/ECONNRESET/0 text and the strerror text still come out as before.